The export-while-preparing test for a run of over a thousand pages repeats by hand almost everything the shared comparison helper already does: it makes the report twice, exports one copy while preparing and one after, checks the file and compares text. Because it repeats the steps, it has drifted. It checks only one of the two PDFs with qpdf and never confirms the error list is empty. The wanted outcome is that the long-run test uses the same checks as the other cases. It should skip the page-by-page drawing comparison, which is too costly for this many pages, and still check where every page total lands in the text.

Today ExpectSameAsPreparedFirst makes a temporary folder named from "while-" plus the given name. It builds the report, exports it to overlapped.pdf through ExportWhilePreparing, and checks that the run reports no errors and at least minimumPages pages. Then it builds the report again, prepares it, and exports it to sequential.pdf. It runs qpdf --check on both files, requires the extracted text of both to match, renders every page of both and compares them one by one, and finally removes the folder. The long-list test cannot use it as it stands, for two reasons. It needs the extracted text and the final page count afterwards to look for each "หน้า p จาก count" footer. And rendering more than eleven hundred pages twice is a heavy price for a test whose real subject is totals that go back past the kept window.

So that test carries its own copy of the steps, and the copy is weaker. It runs qpdf only on the overlapped file, never on the sequential one. It does not check that the error count is zero after the overlapped run. Any later improvement to the helper would also pass it by.

I would rather widen the helper than split it into smaller pieces. I add three trailing parameters with defaults: a drawn flag, true by default, that guards the rendering comparison, and optional out-pointers for the text and the page count. With these defaults, every existing caller behaves exactly as before. The count is taken from pages.GetCount() right after the overlapped run, the same moment the old test read it. The text is the overlapped extraction, which the helper has already found equal to the sequential one. I need to rename a couple of locals: the helper's own text becomes written, and the rendered vectors become made. Otherwise they would redeclare the new text and drawn parameters in the function's outermost block, which C++ does not allow.

The long test then turns into one call with LongList, "long", 1101, drawn off, plus the text and count. The folder name stays "while-long", since the helper builds it from the name, and cleanup now happens inside the helper. A minimum of 1101 with a greater-or-equal check means the same as the old strict check against 1100. The footer loop over pages 1, 1024, 1025, 1100 and the last page stays as it is.

One edge case is that the helper checks the page minimum with EXPECT rather than ASSERT. And any ASSERT inside it returns only from the helper, not from the test. If the overlapped run fails early, count may stay at 0 and text stay empty. The footer checks then fail as well, which is noisy but still a failure, so nothing passes by mistake. If the run merely comes up short of 1101 pages, the count is still recorded and the footer checks run against it.

The test should still show that the overlapped and sequential documents have identical text and are both sound under qpdf. It should show that preparation logs no errors and that the document passes 1100 pages. Most of all, it should show that every page carries the correct final total, including the pages on either side of the 1024/1025 boundary, where the totals have to be filled in after the pages were already written. The other tests keep their page-by-page rendering check unchanged.